Content search rebuilds all of its per-needle setup (case folding, the fallback table, and the choice of anchor and check bytes) once for every file it opens. A search should do that work once and share it read-only across files and threads. It should also be possible to search a file that is already open.

Right now SearchFileContent takes raw bytes and a length, opens the path, and builds a ContentMatcher from those bytes. That constructor folds the needle to upper case, computes fallback_, and picks anchor_ and check_ by rarity. So every file pays the same preprocessing again, and a multithreaded search cannot share any of it. I am splitting the immutable part out into a ContentNeedle that is built once. ContentMatcher keeps only the per-stream state, matched_ and found_, and holds a const reference to the needle. The needle must outlive the matcher. I considered copying the tables into each matcher instead, but that would keep the per-file cost I am trying to remove.

SearchFileContent will take a needle, and its read loop moves into SearchOpenFile(fs, fd, needle, keepReading) so callers that already hold a descriptor can reuse it. The open failure still returns false. I need to check that SearchOpenFile still closes fd on every path. The tests count closes, and with the empty and one-byte files they should stay at 3. The tests now build a ContentNeedle. They should keep pinning down that an empty or null needle matches only once a byte arrives, and that folding applies only to ASCII letters.